The WIM mount helper still keeps its pipe ends as raw integer descriptors, with its own closing code, and it reads the mount table through the POSIX-specific parsing namespace. Meanwhile the rest of the platform layer is moving onto the shared descriptor owner and onto the mount-table parser in the personality layer. This file should follow the same conventions so that descriptor lifetime is handled in one place and mount parsing has a single home. Behaviour must not change: mounting, error reporting from the child and the mount-point check should all work exactly as they do now.

Today `Pipe` holds two plain `int` members, `read` and `write`. It creates them with `pipe2(..., O_CLOEXEC)` and closes them in a hand-written destructor and in `CloseRead`/`CloseWrite`. Copying is deleted by hand, and `operator bool` tests `read >= 0`. `Mount` forks, gives the raw write ends to `MountInChild`, closes its own write ends, drains the message pipe and waits for the child. It then sets the result pipe non-blocking and tries to read a reported code. `IsMountPoint` parses `/proc/self/mountinfo` with `posix::ParseMountInfo`. The mount-table header now lives under personality, and other callers such as the optical-drive code already use `personality::Mount` and `personality::ParseMountInfo`, so this file has to switch its include and its qualified names too.

For descriptors, the project already has `posix::UniqueFd`, and RegistryStore is dropping its `unique_ptr<UniqueFd>` wrappers in favour of holding the value directly. I'll do the same here: make both ends `UniqueFd` members and assign them after `pipe2` succeeds. The destructor, the deleted copy operations and the two Close helpers can all go, because the members already give move-only ownership and closing. I could keep `CloseWrite` as a thin wrapper, but calling `Reset()` on the member directly reads just as clearly and means one less API to keep. `operator bool` becomes `static_cast<bool>(read)`, which I'm assuming means "holds a valid fd", like the `fd &&` test in SyncFolder. Call sites pass `.Get()` to `MountInChild`, `ReadMessages`, `fcntl` and `read`.

Edge cases: if `pipe2` fails, both members stay empty, so the bool check still reports failure. In the child, `MountInChild` gets raw descriptors while the `UniqueFd` copies in its address space still own them. That is fine as long as the child never returns into the destructors, and the current code has the same arrangement with the raw-int destructor. The parent must reset its write ends before reading, or `ReadMessages` would never see end-of-file; `Reset()` keeps that order. The result read end stays open until `Pipe` is destroyed, as it does now, so the daemon's write end never hits a closed reader.

Tests should pin down three things. A successful mount still returns true with no reported code. A child failure still surfaces the code written through the result pipe together with the FUSE message text. `IsMountPoint` still matches exact mount-point paths from sample mountinfo text through the personality parser. It is also worth checking that no descriptors leak across repeated mounts.